Today the command-line analyses only find their filter file if it is in the working directory, or if it is passed explicitly with --filter. Someone who keeps filters in their own config folder, or who relies on the filters shipped with the install, has to give --filter on every run. When nothing is found, the error only says "fichier introuvable" and does not say where it looked.

Without --filter, the filter should be looked for first in the working directory, then in the user's folder, then among the installed filters. When none of these holds it, the message should list each folder it searched.

Right now `AddStatementOptions` sets `options.filter` to the default filter name and registers --filter with that value as its displayed default. So `RunTotals` and `RunSales` hand a bare file name such as QuarvelRightsAnalyzer.filter to the analysis. That name resolves against the working directory and nowhere else. A missing filter produces "Impossible de lire le fichier filtre \"...\" : fichier introuvable" and gives no hint about where the user could put it.

The search is not CLI-specific, because the windows hit the same missing-filter error. So it belongs in the analysis layer, under analysis/filter_search.h. That layer provides the search order (working directory, then the user folder, then `InstalledFiltersFolder()`) and a lookup that builds the not-found message listing every folder with its role. The CLI then leaves `options.filter` empty by default. A small `FilterOf` returns the explicit path when --filter is given. Otherwise it returns `FindFilter(name, FilterSearchOrder(UserFiltersFolder()))`. I could keep prefilling the default and probe afterwards, but then I could not tell "user asked for this exact path" from "default name". An explicit --filter must stay authoritative and skip the search. Since the default is no longer a value, the help text has to spell out the default name and the search order itself.

For the user folder, I take XDG_CONFIG_HOME/quarvel-rights-analyzer as the location. Its fallback when the variable is unset still needs a look, but the help text describes it as ~/.config/quarvel-rights-analyzer. The GUI tests' expected message changes to include the folder list, so they need a shared helper that rebuilds it from the current path, `UserFolder()` and the installed folder.

The CLI test should run from an empty working directory, with XDG_CONFIG_HOME pointed at a temp config dir. Setting that variable needs a scoped environment helper that restores the old value afterwards. The test first checks the full error text, naming all three folders in order. It then places both filters in the user folder and checks that un-label and tous-labels produce their outputs. Finally, it drops a broken filter into the working directory and expects an error, which proves the working directory wins over the user folder.